The level loading screen is stretched across the whole window, whatever the window's shape, so in a wide or tall window it looks distorted. It should keep its own proportions and show black where it does not fill the window. The main menu and end screens should behave the same way.

Right now CNewLevelState::Enter builds the loading screen with CreateImagePanel over the full 0..1 texture range, tinted by a file-local kWhite. It then sets its position and a scale of 1000×1000. Nothing tells the panel how wide the picture is compared with its height, so it simply fills the window. The main menu and the end screens build their backgrounds the same way, each with its own copy of kWhite, so the cause and the fix are the same for all of them.

I won't make each state work out the aspect ratio itself. Instead, CGuiMgr gets one helper that takes only the texture name. It asks the model factory for the texture's size and, when that size is known and non-zero, calls KeepProportions with a black fill. When the size is unknown it falls back to stretching, as today. This state then passes just its path, built from GetLevelSection. The kWhite here becomes unused, so I remove it. A test should check that a known-size picture keeps its proportions, and that a picture of unknown size still stretches.